The simulated Kodi used in tests only builds where JSON field names are narrow strings. On a platform whose JSON library uses wide strings for keys and text, such as Windows, indexing objects with plain string literals fails to compile. The seek and stop notifications need to build there too and still carry the same members: seekoffset, time, player and end.

In seek and stop, simulated_kodi writes notification members by indexing json with bare narrow literals: "seekoffset", "time", "player", "end", and the "hours"/"milliseconds"/"minutes"/"seconds" members it negates for a backward seek. That works only where the JSON library's key type is std::string. With wide keys these subscripts have no matching overload. The rest of the simulator has the same problem and is being moved to a key() conversion helper, and to utf8() when reading text back, so this file should use the same helper rather than its own casts or a U() macro. That keeps one place that knows the platform's string type.

The object({{...}}) initializers stay as they are. They probably already convert through the builder in json_build.h, though that still needs a look. The negation loop goes through key(member) for each const char*. The long picture-player line in stop gets rewrapped. Behaviour must not change. A test should still pin down that a backward seek reports negative members in seekoffset, that time matches the target position, and that a stopping picture carries a player id and end set to true.